When MIX is below 100%, the dry signal is the raw input, delayed to match the latency. The processed signal is different: it is the sum of the crossover bands, which carries the crossovers' all-pass phase response. Blending the two gives comb filtering and phase smearing around the crossover frequencies, even when the bands do nothing. The dry path should instead be the unprocessed band sum, so that it stays in phase with the processed signal. Sessions saved before this should keep sounding the same. The host's bypass should keep continuing from the plain input.

Right now the engine keeps one delay, dryDelay. In takeInput it is fed the raw input and delayed by the current latency, and that delayed input is what MIX blends against the processed output. The processed output is the sum of the bands after splitBands, runBands and sumBands. The crossovers split the input into bands whose sum is an all-pass version of the input, not the input itself. Dry and wet therefore differ in phase even when every band is neutral, and partial MIX settings cancel or smear around the crossover points.

The fix is to take the dry signal from the band sum straight after the split, before the drive stage, the compressors or the exciter touch the bands. I add a second BlockDelay, inPhaseDryDelay, sized to dryDelay's maximum delay in prepare and cleared in reset. A new step, takeInPhaseDry, sums bandBuffers into dryBuffer per channel and runs the sum through that delay at the same latency. It runs only when settings.dspVersion is at least DspVersion::inPhaseDry, so older sessions keep the original dry input.

I keep dryDelay running in every version rather than replacing it. The host's bypass needs the input's own history, and switching between bypass and active must not jump. A single delay fed from the band sum would break that. The other obvious route, building an all-pass model of the crossovers and running the raw dry input through it, would duplicate the crossover phase response and risk drifting from it. Summing the real split bands matches by construction.

Edge cases: the delay is set to std::min(latency, maximum), as dryDelay already does, so an oversized latency clamps the same way in both paths. Lookahead and the oversampler both feed the latency, and the band-sum dry must be delayed by exactly that amount for the blend to line up. I need to check that dryBuffer, after takeInPhaseDry overwrites it, is what the mix stage reads, and that nothing after the split still writes the raw input into it in the new version.

The existing test for MIX at zero asserts the output equals the delayed input times the output gain. It should now loop over DspVersion::fadedDrive and DspVersion::inPhaseDry, reloading the rig as each. For the old version the expectation stays exact equality with the delayed input. For the new one it compares against a reference all-pass of the input at the crossovers 120, 350, 1000, 3500 and 10000 Hz, computed by dsp_test::crossoverAllPass, with a small tolerance of 1e-5 for float differences. In both versions the silence before the latency and the latency figure itself stay pinned. The test keeps heavy drive, exciter and low thresholds, which shows that nothing they do leaks into the dry path.